Writing to a floppy through the Greaseweazle flux backend is refused today. The driver reports that the flux device is read-only, so an image can be read from a real or simulated drive but never written back or formatted. The flux drive should be able to write whole tracks from an image, optionally read each one back to check it, and retry when sectors do not match. It should handle 40-track disks in 80-track drives, and a simulated device should be able to start from an image file that does not exist yet and save what was written to it. This matters because a flux board is the only way to write disks on machines without a native floppy controller.

Right now FluxFloppy::CanWrite fills `why` with a "not supported, read only" message and returns false. WriteData and FormatTrack each call CanWrite and then fail with kErrorWriteProtect. Open loads the simulated image and fails with kErrorFileNotFound if it cannot, so a blank target disk is impossible to simulate. Spinning uses a fixed kWatchdogMargin of 8 s. Seek checks the track-0 pin only at cylinder 0. Double stepping exists nowhere in the flux driver.

A flux board does not write sectors. It writes a whole revolution of flux from index to index. So I will not try to emulate per-sector WriteData or FormatTrack. Those two become plain invalidFunction, and the driver reports WritesWholeTracks() and implements WriteWholeTrack, which the writing run calls track by track. The track is laid out with TrackRawBytes, turned into MFM cells, then into flux with CellsToFlux, then encoded with EncodeWriteStream. For the "format only" case I build the track in a scratch disk, formatted_, that keeps each sector's ID and fills every data field with the fill byte. That way one path serves both cases.

Timing matters. If the flux is produced at the nominal cell rate and the motor runs slightly fast or slow, the track either overruns the index or leaves a gap. So once per open I measure the revolution with a three-index read (MeasureRevolution) and average the gap between index pulses. The cell period is scaled to revolutionTicks_ / decoder_.cellsPerRevolution. revolutionTicks_ is reset in Open, so a different disk or drive gets measured again. The measurement fails with kErrorNotReady if fewer than two index pulses arrive.

Before any write, I check the write-protect pin and refuse with kErrorWriteProtect if it reads 0. A board that cannot read the pin leaves the check to the device itself. With verify on, I read the track back through Track(head, true) and match every present source sector by cylinder, head, sector and size code. I compare data only when the image holds it as good and non-empty, since bad or empty sectors can only be expected back by ID. Slots that still fail are retried up to `attempts` passes. The outcome records writes, unverified slots, kErrorCrc or 0, and a log line with the measured revolution. If a later pass fails on the link after an earlier one wrote, I keep what was written rather than fail the whole call.

Other pieces move with this. Double stepping seeks to PhysicalCylinder(p.cyl, doubleStep), shows in StatusText, and can be set through SetDoubleStep. I am tightening Seek as well: a track-0 sensor that is asserted away from cylinder 0 now fails, and cylinder_ is invalidated so the head is not trusted. Without that, a head that never moved would silently write over track 0. The watchdog margin becomes an option, watchdogMarginMs, so tests can shorten it. FluxOptionsFromSettings layers the settings' device, bus, verify and double-step values over the environment. For a simulated device, a missing image opens as a blank disk, and SaveSimulatedDisk takes the disk and saves it back to that path.

Tests should pin down several things on the simulated device. A write and verify round trip should reproduce the image's sectors even with a speed error. Format-only should give filled sectors. A write-protected disk should be refused before anything is written. A fault that writes bad sectors should cause a retry and then report unverified slots. trk0stuck should make a seek away from cylinder 0 fail. Double stepping should land cylinder n at 2n. A nonexistent simulated image should open, accept writes, and save.